When a saved program holds an operation whose name cannot be taken on reading, the operation is read under its current name instead. This happens when the name is already in use, or is not valid, or there is no pool to rename in. Today the only trace is a console warning. The next save quietly writes the operation under the other name, and the "records a save loses" report says nothing. I want that case named in the read report, with the line it came from and what a save will write instead. Users should not lose names without being told.

Today ScrOperation::DoRead reads the stored name and, if it differs from mName, asks the pool to rename. When the pool is missing or Rename refuses, it only calls orvane::Warning and keeps mName. The one thing the operation reports back upward is mKeptOptions, the options it did not know, and ScrProgram::Read copies each of those into the program's own notes with the row as place. So a refused name leaves no note, and the damage walk test would find a record changed by a save with no line named for it.

I don't want a second list beside mKeptOptions. I'll widen that list into mReadNotes, "what the record last read held that it did not take in as it stood", and rename the accessor to ReadNotes. ScrProgram::Read already loops over the list and clears the tokens, so the name note travels up through the same path. It's probably simplest to rename the member than to give it a misleading name.

The clear has to move. It now happens at the very start of reading the name, not before the Options section, or the name note would be wiped again. I take reader.Line() before ReadString so the note carries the name's own line. The note's kind is "operation", its name is the refused one, and its outcome says it is read, and saved, as mName.

DoWrite also walks the list to put kept options back. WspWriteKept(writer, list, k) presumably writes notes whose place matches k. The trailing loop writes any note with mPlace >= OptionsSize(). A name note never sets mPlace and carries no tokens. I have to check that its default place doesn't match any option index, or that a note with no tokens writes nothing. Otherwise a save would emit stray output. Probably worth giving it an explicit place outside the option range if the default is 0.

A test should read a program with two operations stored under the same name. It should then check that the second yields one note with the right line and outcome, and that a save round-trip writes nothing extra into Options.